Only the VAT-exempt window checks that a stay already has a VAT exemption, and it checks on the screen. A second save of the same exemption, whether sent twice or from another station, can credit the pharmacy's VAT to the bill a second time. An exemption should also be refused while a senior citizen's discount's VAT credit stands on the bill. The rule should hold for every writer. The embedded records guard and the server guard should refuse with the window's own message: "Kindly reverse first the previous VAT-EXEMPT transaction that has been saved before generating a new one. To reverse, please go to the ADJUST BILL option." Once the earlier exemption is reversed, a new one may be taken, once.

Today the one-exemption-per-stay check lives only in the window's own query. Anything that writes a 'VE' line into Billing.tbBillDailyBill by another path is never checked. That includes a repeated call to Billing_SaveVatExempt or the same call from another station. I want the rule in both guards. The embedded database gets a temp trigger on Billing.tbBillDailyBill that fires only for a positive 'VE' line. The server guard tests the inserted rows with i.RevenueID = 'VE' AND i.Amount > 0. Both weigh the new line against the standing credits, b.RevenueID IN ('VT', '95', '96', '97', '98', '1A') AND b.DrCr = 'C'. Only a positive amount triggers the check, so the reversal (a negative 'VE' line) always passes. Once the reversal brings the stay's exemptions back to nothing standing, a fresh exemption is accepted.

The message has to be word for word the window's. The embedded trigger has to split the long SQLite literal with ||, so the test looks for the fragment that ends at "new ' || 'one." On the server the whole text appears as one N'...' literal. The server refuses with THROW 50000, as every other rule there does, never ROLLBACK or RAISERROR. Its count of THROW 50000 in the guard script therefore goes from 32 to 33.

The cross-guard test should pin several things. The trigger head and its WHEN condition. The server's WHERE condition. The shared standing-credit predicate, appearing in both guards. Each guard's form of the message. The new THROW count. The VAT-exempt test already exercises behaviour: a double save, another station's save, a save after a reversal, and a save refused while a discount's VT credit stands.